The advanced-selection tests have two small cases that build their own records and each check one side of storing a selection. The wish is to keep the same coverage in fewer, denser tests, like the trimming being done across the suite. A stored choice must still come back as chosen, and storing no choice must still give -1 and empty texts.

Right now AStoredHeartbeatIsShownAgainAsChosen sets heartbeatCode to 2, checks that SelectionFromRecord gives position 1, stores it back, and checks that reopening before the device answers still shows 1. It also checks that position 0 ("30s") does not read as "no selection". NoChoiceStoresMinusOneAndEmptyTexts starts from a fresh AdvancedParams, sets dataBits "8" and parity "N", and stores an empty AdvancedSelection. Both work on the same record type through the same StoreSelection path, so I am folding them into one AStoredSelectionIsShownAgainAsChosen test. A comment at the top will say that it covers both the stored choice and the empty one.

Reusing the record instead of starting fresh makes the empty-selection part stronger. The record already has a stored heartbeat of 0 when the empty selection is written, so the test shows that "no choice" overwrites an earlier value with -1, and not only that it works on a blank record. The later assertions must reflect that starting state. I'm also putting the two short comments on the heartbeat checks at the end of their lines, so the test stays short without losing what each check means.